The tests for a table completed by another answer's last piece leave one ordering uncovered. A data reply and the exchange's own held-back last piece can arrive right behind the other answer's piece, before the table has been taken. They may come as separate arrivals, or on LAN in a single write together with that piece. Whatever the order, the spoiled table must still be asked for again, and the next table must still get its own tries. This should hold on serial, LAN and server connections, with the single-write form checked on LAN only, since only a LAN read can bring it.

The parameterised test CompletedByAnotherAnswer already covers a row's table being completed by another answer's piece. The simulator's `staleTable` and `stalePiece` faults hold the own last piece back at its turn. When the OK count reaches `last`, the test sends the other answer's 0x8E piece and, for rows with a stray and `withPiece`, the stray reply after it. In every existing row the own piece comes later, after the table has been taken. The ordering where the data reply and the own piece land before the take, right behind the other piece, is never exercised.

That ordering matters because of how a further piece after a data reply (0x84) is handled. It is neither stored nor answered, and it is probably judged as the own last piece of the table completed last. If the table has not been taken yet when those bytes arrive, that judgement runs against a different state. The parse of a LAN arrival holding several replies is also being reworked alongside this. So I want rows that pin down that the table is still fetched again, even when everything arrives before the take.

I will add a `beforeTake` field to PieceRow, defaulting to false so the existing aggregate initialisers stay valid. When it is set, the test sets `staleLateMs` to 0 so the held piece follows immediately. It sends the other piece, then the stray data reply built from the "210000" head plus `strayCode` and `strayData`. It marks `released`, because the own piece is now on its way, and returns early so the later path does not send the stray a second time. For the merged form, `mergeCount` of 1 makes the simulator put the other piece, the stray and the own piece out in one write. Building this inside the test is simpler than adding a new fault to the simulator, and it reuses the existing merge machinery.

There are two new rows per version. Each uses `Stray::DataReply` with `withPiece` true and no errors. The separate-arrivals row allows one or two requests of the next table. That allowance is there because a line that delivers the replies apart may take the table between them, so the fetch-again can overlap with asking for the next table. The single-write row expects exactly one request, since the whole arrival is parsed before any take.

A single write only becomes a single read on LAN. Serial and server connections would split it or frame it differently, which would make the merged row's exact bound meaningless there. So pieceCases skips `beforeTake && merge` rows for every type except Lan. The plain `merge` rows that already exist keep running on all types; the filter touches only the new combination.

The header comment over the Stray enum needs a sentence saying that when a data reply and the own last piece come right behind the other answer's piece, before the take, the table is asked for again. What the test pins down is this: the spoiled table is re-requested once and the next table gets its own full tries. It must hold both when the replies are delivered apart and when they share one LAN write.